In the 3D chart, axis tick labels at the corners where two axes meet are dropped. Whichever axis is drawn later loses any label that would overlap one already written, so the minimum or maximum of the bottom or depth axis often goes missing, depending on size, zoom and rotation. Every axis should always show both range-end labels, and no two labels should overlap. Separately, double-clicking a clickable point reports it twice. A double click should pick the point at most once. The placed labels should also be checkable in tests without painting.

Today `drawBox` works out the label steps inline and then calls `drawAxis` for LeftAxis, BottomAxis and DepthAxis in that order, sharing a `QVector<QRectF> placed`. For each tick, `drawAxis` builds the label box with `TextBeside` and skips the label if it intersects anything already in `placed`. That rule is first come, first served. At a corner, the vertical axis's end label takes the spot, and the bottom or depth axis then silently loses its own −range or +range label. Which ends vanish depends on the projection, so it shifts with window size, zoom and rotation.

The end labels matter most because they tell the reader the range, so they need priority. If I only gave them priority, an end label could still sit on top of another axis's end label at the corner. So the ends go first, and each one is moved outward along its axis's normal, one pixel at a time, until it clears what is already placed. The move is capped at three times the box height so that a label never drifts far from its tick. After the ends, the interior labels keep the old rule: a label is left out if it overlaps. Past the cap an end label is still placed even if it overlaps. The test should tell me whether that happens in practice.

To do this, placement has to be decided for all axes before any drawing, rather than interleaved with it. I'll move the step calculation into `labelSteps` and the placement into `placeLabels`. `placeLabels` returns a list of placed labels, each with its axis, value, text and box. `drawBox` computes the list once and hands it to `drawAxis`, which still draws the axis line and ticks itself and then only draws the labels for its own axis. The normal-away-from-the-box calculation is needed both in placement and in drawing, so it becomes a small `AxisNormal` helper. It returns a null point when the axis is seen end-on, and both callers skip that axis, as before when the length was under one pixel. A label counts as an end when t is the first tick or when the next step would pass r.max, with the same 1e-9 tolerance the loop uses.

The title sits beyond the labels, and until now its position came from `labelReach`, computed per tick from boxes that had not moved. With end labels now nudged outward, the reach has to come from the boxes actually drawn. It is measured from p0 along the normal and starts at TickLength + 2, so an axis with no drawn labels still has a sensible offset.

For testing, a public `AxisLabels()` returns exactly what painting would use, built from `Projection()`, or an empty list when the projection isn't valid. That lets a test check, over several sizes, zooms and rotations, that every axis keeps both the low and high text and that no two boxes intersect.

The double pick comes from QWidget's default `mouseDoubleClickEvent`, which treats the second press as a fresh press. The release that follows then picks the point again through `mouseReleaseEvent`. Overriding the handler to just accept the event means a double click picks once, on its first click. A test should send a click, then a double click, then a release on a clickable point, and expect SeriesClicked exactly once. The views that embed this chart probably need the same check, since their double click may also reset zoom.